The load cell divides load-count fields by the number of samples per reading, but it is not told when an "l" command changes that number. It can keep dividing by an old value and report wrong loads. It should learn the new count every time sampling is set.

ControllerLink already sends the "l" command in SetLoadSampling and keeps the count in m_samplesPerReading, which SamplesPerReading() returns. Nothing outside the link learns about the change unless it polls that getter at the right moment. The link already pushes events through std::function setters: one for the position reported by "?" and "L", and one for serial port errors. I'll add a third setter, setSamplingHandler, to match them instead of introducing Qt signals or making the load cell hold a reference to the link and poll. The load cell code then still needs to register this handler.

The handler runs after PutGet and after the member is assigned, so it sees the same value SamplesPerReading() returns. That value may differ from the request: in the test, asking for 512 yields 256. It fires on every call, even if the count is unchanged, and only when a handler is set, since an empty std::function must not be called.

The test should register a handler, call SetLoadSampling twice, and expect the recorded values to be 128 then 256. It should also check that the bytes sent over the wire stay exactly as before.